The provider always builds its port and team adapters from the production factories and reads the real clock. Tests therefore cannot feed in fake hardware or control time around the worker's poll interval. On top of that, the interval only gets a start time when a collection is built. With no ports and no teams it never starts. Tests should be able to supply their own adapters and clock, and the interval should always start when the build ends.

Right now `_initialize` calls `ethernetMRAFactory` and `ethernetTeamMRAFactory` directly. The start of the poll interval is set at the end of `_addCollection` through `QDT_EthEventSettings::Clock::now()`. `_addCollection` only runs when the port list or the team list is non-empty. So with an empty host, `_lastPollTime` is never set, and the worker's first interval has no defined start. A test cannot steer any of this, because both the adapter makers and the clock are fixed.

I'll gather the two adapter makers and a monotonic `now` into a small struct of `std::function` members. It defaults to the production factories and `steady_clock::now`, and goes to the constructor after `openStore`, so existing callers keep compiling. Making each factory a virtual method would force a subclass per test, and a struct fits the existing `StoreOpener` style.

I'll move the poll-start assignment out of `_addCollection` to the end of `_cmpiManagedInstanceFactory`, after the collection check, so it runs on every build. It goes through `_settings()`, which, per its header comment, hands back the served settings or, with no port and no team, defaults that are stored nowhere. `<chrono>` moves into the header. I should still confirm that `QDT_EthEventSettings::Clock` is `steady_clock`, so the time_point types match.

Tests should pin down two things. With an injected clock, `_lastPollTime` equals the injected value after a build, both with ports present and with an empty host. Injected adapter makers must actually be the ones used.